The const overload of `DisplayTexts::All()` gets its result by casting away const on `this`, calling the mutable overload, and copying every pointer into a second array. This makes a const object go through a non-const path. It also hides the storage-order list behind a cast that readers have to stop and check. I want both overloads to produce the same ordered list of text pointers without any const_cast or copy loop. The mutable overload should return non-const pointers and the const overload pointers to const, with the order unchanged.

Today the mutable `All()` builds a `std::array<DisplayText*, kCount>` by listing the address of every text member in storage order. That runs from `FlightTimeText` through the four `TaskStatText` entries down to `DestinationDistanceText`. The const `All()` does not have its own list. It const_casts `this`, calls the mutable version, and then copies each pointer into a `std::array<const DisplayText*, kCount>` in a loop. It works, but the const path leans on removing const from an object that may really be const. The extra loop exists only to add const back.

The clean fix is to write the member list once and let constness follow the object. I plan a function template in an anonymous namespace that takes `Texts& t` and returns `std::array{ &t.FlightTimeText, ... }`. When it is called with `*this` from the non-const overload, `Texts` deduces to `DisplayTexts`, and every element is a `DisplayText*`. From the const overload it deduces to `const DisplayTexts`, so every element is a `const DisplayText*`. Class template argument deduction gives the right element type and a size equal to the number of entries. I prefer this to the other obvious option, keeping the const_cast and tidying the loop with `std::copy`, because that keeps the cast. I also prefer it to writing the list twice, because two lists can drift apart.

One detail needs care. The deduced array size must match `DisplayTexts::kCount`, or the conversion to the declared return type fails. I count 41 entries in the list, so `kCount` has to agree. If it does not, compilation fails rather than producing a silent mismatch, which is what I want. `TaskStatText[0]` to `[3]` are array elements. Indexing through a const object gives const elements, so their addresses also come out as `const DisplayText*`. The helper needs access to the members. That is fine if they are public; if some are private, it would need to be a private static member or a friend. I should check the header before deciding where it lives.

The declarations in the header stay as they are, and so do the return types and the order of entries. Callers, and `Reset()` if it iterates over `All()`, should therefore see no difference. Nothing else needs to change unless the header keeps members private.

A test should call both overloads on the same object and check that they return equal addresses at every index. It should also check that entry 0 is `&FlightTimeText`, that the last entry is `&DestinationDistanceText`, and that the four `TaskStatText` slots sit at indices 4 to 7. A `static_assert` on the element type of the const result would pin down that it yields pointers to const.